The test tables have grown cases that pin the same behaviour twice, which makes them slower to read and maintain. I want the command list file test trimmed to the cases that each show something distinct, with no loss of meaningful coverage.

The table in RecordsAreAppendedAfterTheStandardSet has a "short last record" case: one complete three-line record followed by a lone "CmdTwo\r\n". It expects one record kept and read_error reported. The "binary" case right below it expects exactly the same outcome: one good record, then a malformed tail giving read_error and the output "CmdOne | One | ^o\n". As far as this table goes, both pin that a bad tail is refused after a good record, and that the good record survives. The binary case also covers a broken record after a valid one, so I drop the short one rather than the other.

This is only a test change. The reader itself stays as it is, so nothing else in this file needs touching. The remaining rows still cover an empty file, two full records, a final line without a line end, and the binary tail. The same pruning is happening in the resource, menu-editing and project-description tests, where duplicated cases are merged or removed.